The custom report builder shows raw field names such as "Multi_set" and "Custom-1" instead of the captions users see on the detail pages. Its ruler drifts away from the paper in the preview, so its sections don't sit over the columns they size. F1 gives no help, and switching layouts silently discards unsaved edits. The builder should show familiar captions, keep the ruler over the page, offer help, and ask before unsaved changes are lost.

Today the dual list and the header strip hold the builder's field names directly. sections() reads the header's display text, and layout() reads the list items as-is. If I show captions there, those reads would return captions and break the saved layout. So I keep the field name in the header's Qt::UserRole and read it back from there. I translate the lists both ways with fieldCaptions and fieldsOfCaptions against a stored set of user captions, shown_. Section 0 is the margin and keeps its plain text. The captions come from the main window through a new std::function in Context, so the dialog stays decoupled from it. A user caption that collides with another field's caption gets the field name in brackets, which keeps the reverse mapping unambiguous.

The ruler used to be added left-aligned in the main layout and never followed the page. I put it in a row after a zero-width indent widget, watch Prn's viewport, and resize that indent so the ruler's 0 sits over the paper's left edge. For unsaved changes I compare a text form of the layout, without the window placement, against the text last saved, opened or shown. Before a layout is replaced, the user can save, discard or cancel. F1 goes through a new QWidget overload of helpOnF1 with the "Custom_Reports" topic.

Tests should pin down three things. Sections and layout() must round-trip field names while captions are shown. A colliding user caption must map back to the right field. Only real edits should count as changes, not a move of the window.